Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped calls, comparisons, initializer lists and string constants are split at odd places, so a formatting check would flag them. Reformat them to match the formatter's output, with no change in behaviour.

In TestPaginationBar::secondEllipsisClosesFirstEntry, two QCOMPARE calls that check the joined shownItems output are wrapped onto two lines. Each fits on a single line within what is probably a wider column limit than the one used when they were written. The same drift shows elsewhere. In the selection test, a string concatenation breaks before the plus instead of after it. Stream chains in newRow calls are split mid-chain. A constructor parameter list and some QStringLiteral constants in the pagination styles wrap where the formatter would not. So this is one consistent formatting pass, not a fix for one file.

I keep every token the same and change only whitespace and line breaks, letting the formatter decide the layout instead of hand-tuning it. The expected strings "1 [entry] 9 10 11 ... 20" and "1 ... 9 10 11 [entry] 20" must stay byte-identical. No new test is needed. The existing suites should behave exactly as before, and a rerun of the formatter should leave the files untouched.